The viscosity limit checks in kinematic units need more test coverage. Today the tests only check a cSt quality-control limit at density 1.2 with a dot decimal. They should also cover a decimal-comma locale, a density entered in kg/m³, a value that equals the limit exactly (which must be accepted), and the end tolerance in mm²/s. This matters because each of these cases could break on its own without the existing tests noticing.

The data table already has a row where density 1.2, unit index 4 (cSt) and QC type 4 make QCHigh reject 8333333334. The expected message is "Viscosity limit is between 0.00 and 8333333333.33 cSt", and the field resets to "0.0". That row pins down only one path. I want the same limit checked through other routes. With a comma locale, both the input "1,2" and the message must use the comma, giving "0,00" and "8333333333,33" and a reset to "0,0". Picking DensityUnitCmbBox 1 and typing 1200 must give the same bound, so the conversion from kg/m³ is part of the check. The bound itself, 8333333333.33, must be accepted with no message and must stay in the field, so the comparison probably treats the limit as inclusive.

I also add a row for EndTolerance under mm²/s (unit index 5, EndType 4). The bound there is a twentieth of the QC one, 416666666.67, and its message reads "between 0 and", without decimals on the lower bound. Each row fixes the input, the messages shown and the text left in the field. These are test rows only. If one fails, the limit code still needs a look.